When a device sends interest notices and is unplugged soon after, a client's run loop can deliver the terminate before those notices, or deliver notices after it. Both are wrong: every notice a service sent was sent before it went, so clients should see them in that order and see nothing of the registration once the terminate arrives. A notice callback can also run after an earlier callback in the same pass released its registration, handing it a refcon that may already be freed. Delivery should keep the real order, end the registration with its service, and skip notices whose registration is gone.

Today `portDispatch` does two things under `gLock`. When inotify fires, it rescans each matching iterator, terminate-kind before publish-kind, and queues a matching delivery for each one that changed. Then it walks the port's interests and, for each whose fd glib reports ready, does a single `recv` and queues at most one notice. It then runs matching deliveries ahead of interest deliveries. A notice and an unplug that land in the same pass therefore come out reversed. Because only one packet is read per interest per pass, a second queued notice waits for a later pass, which can come after the terminate. The registration only ends when its socket reads as closed or yields an oversized packet, so notices can also trail the terminate across passes.

The cause is that the dispatcher has no idea which services went, and it drains interests one packet at a time. I want `rescan` to return the ids that changed, not a bool, so that the terminate pass can collect the departed ids into a set. For each interest, if its service is in that set, I read everything waiting on its socket whether or not glib flagged the fd, and then detach it. Reading until `EAGAIN` also fixes the one-per-pass lag for ordinary notices, so I'll move the loop into its own helper. A closed socket, or an oversized packet, detaches the interest as before. Malformed packets are still skipped. Then I put notices first and matching callbacks (publish and terminate) after. The service sent its notices before it went, and since its registration is detached here, nothing of it can follow.

The other thing the code suggests is ordering by arrival time, but nothing carries a timestamp, and reordering the two lists isn't enough without the drain and detach. The set of departed services gives both ordering and finality cheaply. One limit: the set fills only from terminate-kind iterators registered on this port. If there are none, an interest still ends only when its socket closes or yields an oversized packet. That matches the old behaviour, so it is acceptable.

For the freed-refcon problem, bumping `n->refs` keeps the object alive but not the caller's data that `refcon` points to. The test case is a notice callback that releases its own notification. So instead of holding a reference, each notice delivery records a `weak_ptr` to the interest object. Before calling back, I take the lock and check that `gObjects` still maps the handle to that same object. Comparing object identity also catches a handle number that has been reused by a new registration. Matching deliveries keep their ref/release pair, because an iterator being released mid-callback is a different lifetime question, and those callbacks get the handle itself.

Separately, the client should resolve its root through `nvk::clientRootPath()` in both `NVDSRootPath` and `NVDSGetMasterPort`. The daemon side is gaining group-based socket permissions, and the client's notion of where the root lives probably needs to diverge from the daemon's. I should confirm that helper exists and agrees with what the daemon listens on.

The test should plug a device, register an interest on the arrived service, send two notices (49 and 3), then unplug, and run the loop until the terminate and then until idle. It should pin the exact event string: arrival, notice 49, notice 3, terminate, with nothing after. That proves order within the pass, the full drain, and that the registration ends with the service. Releasing the notification afterwards must not crash.